When text is limited by a length rather than a terminator and the last byte in range is a double-byte lead byte, glyph caching should treat that byte as a character of its own. It should count exactly as many characters as the bytes allow and read nothing past the given length. Today only the terminated case is covered.

The existing test, LeadByteAtTheEndIsTakenAloneAndNothingPastItIsRead, only exercises DrawStringWithFont on a zero-terminated buffer "AB\x82". There the terminator stops the scan, so a lead byte with no trail is harmless. The length-bounded path in CacheStringGlyphs has a different stop condition. If it decides "lead byte, so consume two bytes" before it compares against the remaining length, it would pair 0x82 with whatever lies after the buffer, or report fewer characters than expected. I need to check that the lead-byte branch takes the trail byte only when at least two bytes remain, and otherwise treats the lead byte alone, the same way the terminated path already does.

The test should pin both outcomes. It uses a three-byte vector with no terminator, so any overread lands past the allocation, where a sanitizer or the debug heap can catch it. It should assert that the call returns 0 and that the reported count is 3. The fourth argument is passed as nullptr, which probably means the caller does not want the glyph output, so that has to stay accepted. The test needs the string_glyphs header included.